PNG output from the tool (ink plates, proof, TAC map, test chart) is compressed row by row on the single writing thread, which slows down large separations. The image data should be compressed band by band on the worker threads. The files must still decode correctly, and they must be identical whatever the thread count.

Today each PNG is written through libpng one row at a time, so all the Deflate work lands on the writer thread. The bands already compress their TIFF strips in parallel, so the PNGs are the bottleneck. I want each band's rows of a plate, proof or TAC map compressed as a piece of one zlib stream, and then have the writer frame those pieces in order as IDAT chunks and keep a running Adler-32 itself. That drops libpng for writing. For the bytes to stay independent of the thread count, bands have to depend on the image only, so BandPlan::make stops taking the thread count. It still aims at a quarter million pixels per band, but makes at least 16 bands where the image allows, so small images still spread over the threads. writeRow stays for the test chart, batching rows through the same deflater. finish should refuse a row count that does not match the image height.

The test chart is where the test needs to grow. At 40×30 it fits in one piece, so a stitching bug would never show. I can enlarge it to 400×1000 at 16 bits and write it both as PNG and as TIFF, then check that the decoded PNG samples equal the TIFF samples. That shows the multi-segment stream decodes as one image. The white-paper corner check stays.